Every CLI command that takes arguments or talks to the KestroVar repeats the same checks for unparsed options and stray positional words, and the same steps to open the port. The copies drift, for example in how extra words are reported. Commands should share a single argument check and a single way of opening the device, with the same messages and exit statuses everywhere.

Today pause, read, monitor, write, restore and verify each test `args.error` and test the positional count, and pause, read, monitor and writeVerified each build a `DeviceSession` by hand: set the comm port, call `expect` with a block size (`kMonitoringFrameSize` or `kSettingsImageSize`), and return `portFailure(context)` if `open()` fails. Write and restore word their errors differently ("one FILE only", "one ID only") from the commands that take no positionals, which say `unexpected "…"`. I'll declare a `checkArguments` helper in this shared CLI header. It takes an expected positional count and a name for the missing word. Once it's in place, extra words always report the first surplus one as unexpected, and a missing one reports "no FILE given" or "no ID given". That is a deliberate change in wording for write and restore.

For opening, I'll add `openSession`, which returns a heap-allocated session, or nothing with the exit status written through a pointer. Returning a `std::unique_ptr` is probably needed because `DeviceSession` is unlikely to be movable. The header therefore includes `core/device_session.h`. Each caller keeps a reference to the session. Tests should cover each case: an unknown option gives a usage error, a surplus word gives `unexpected "x"`, a missing FILE or ID gives the "no … given" text, and an unopenable port returns the same status `portFailure` gave before.